The `companyOpened` handlers on the company pages take the data module as a parameter called plain `data`. That name says little and is easy to confuse with other things called "data" nearby. It should be renamed the same way in the page interface and in every page, including this departments page, so the code reads consistently. Behaviour must not change.

`DepartmentsPage::companyOpened` takes a `TUrazData &data`. It keeps a pointer to its `ZUserDataConnection` in `m_connection`, copies the firm, enables the `StrediskoEdit` and `DeleteSTR` actions, passes the same module on to `m_grid->companyOpened`, and then calls `rebuild()`. The only problem is the parameter's name. "data" is too generic next to members like `m_data`, and it probably draws shadowing warnings in some translation units. I will call it `dataModule`, after what it actually is.

Parameter names play no part in override matching. Even so, I am renaming it at the same moment in the pure virtual declaration, in `ListPage`, and in every other override, so all the pages and the interface use one name. Renaming the members or the type instead would touch far more code for no benefit. This is a pure rename, so there are no edge cases. The existing behaviour is what a test should pin down: after a company opens, the department actions are enabled and the grid receives the same module.